Code that deals with the bench's timer board must not have to know its concrete board class. Today the save-file writer down-casts `mesa.reloj` just to ask whether the timer is visible. The wider effort is to let the bench treat all boards uniformly, so that timer and PLA special cases stop being spread across files.

Right now `TemporizadorVisible` in the circuit-file writer does a `dynamic_cast` of `mesa.reloj` to `TableroDeTemporizadores` and calls `EstaVisible` on the result. That is the only reason this file includes the timer board's header. The same cast pattern showed up in `Mesa::Temporiza`, `MuestraTemporizador`, `InicializaMesa`, `BorraSeleccion`, `EstaALaVista` and `ReconstruyeCircuito`. In those places the board is reached through the base `Tablero` interface instead, which now carries `EstaVisible`. So the writer should just ask `mesa.reloj->EstaVisible()` after a null check.

There is one edge to watch. Before, a non-null `reloj` that was not a timer board counted as not visible. Now that answer depends on what `Tablero::EstaVisible` returns by default, which I should confirm with a look at the base class. Once the timer include goes, I will move `cables/Cable.h` into sorted order. A test should write a bench with the timer hidden and another with it shown, then check that the flag round-trips through the reader.